Today each dataset has exactly one slot per moment for a business rule: before save, after save, before delete, and so on. When a window wants to add its own check, it overwrites whatever the data module put there. The employee, company and required-field rules are lost silently. A dataset should instead be able to carry several named rules per moment. They should run in order, and the first refusal should stop the rest. A rule added under an existing name should replace that rule. Windows should be able to add rules without dropping the data module's own.

Right now the employee rules are set by assigning single std::function members on tbColaborador. These are antesInserir, which clears pisAnterior and proximidadeAnterior, and aposInserir, which sets demitido to "N". Then antesEditar remembers the PIS and the card, antesGravar and antesExcluir delegate to the BeforePost and BeforeDelete helpers, and aposExcluir removes digitals and REP links. Dataset calls each member if it is set. Any later assignment replaces the earlier one, which is exactly how a window's hook ends up erasing the module's.

Dataset is moving to a list of rules, each with a name, a moment and a bool-returning function. aplicaRegras runs the rules for a given moment, and grava and exclui abort when it returns false. Alongside that come adicionaRegra, which replaces by name in place, removeRegra, temRegra, defineRegras, and regraDeAcao, which wraps a void action so it always returns true. So in this file I split things in two. regrasColaborador(dm) returns the six rules as a list, each named in plain Portuguese. instalaRegrasColaborador just hands that list to defineRegras. I keep the list as a separate function, not just reinstalling the old members, because TdmDados::regrasDe can then build rules per dataset name and instalaRegras can loop over its direct child datasets. The company rules get the same treatment through regrasEmpresa.

The before-save and before-delete rules keep their bool result, so refusals still stop the save or delete. The other four become actions through regraDeAcao. Order within the list matters only when rules share a moment, and here every rule has its own moment. Names must be unique per dataset, because adicionaRegra matches on name. A window that adds a rule under one of these names replaces it on purpose. After-delete still runs while valorAntigo holds the deleted row, since Dataset keeps that ordering.

Tests should check that rules run in list order and that the first refusal skips the rest. They should also check that adding by an existing name replaces in place, and that a window's rule leaves the module's rules intact. The employee behaviours should survive unchanged: the PIS is remembered on edit, demitido is "N" on insert, and the delete cleanup still happens.